Files larger than the 32-bit limit show the wrong size. Sizes read from FTP listings are clamped to 32 bits, so anything past about 2 GB appears capped, and sorting by size treats all such files as equal. Listings should read sizes exactly up to the full 64-bit range and stay sane on absurdly long digit runs. Large byte counts should also be showable with thousands separators, such as "1,234,567".

Today the listing parser reads sizes with AtoL. Its header says it reads a leading decimal number the way atol does, clamped to 32 bits, and its tail caps the result at INT32_MAX. Any size beyond that collapses to one value, and it flows through WalkToDate, ParseLongLine, FormatFileSize and the size comparator as int32_t. I don't want to widen AtoL itself, because its 32-bit clamp is its stated contract and other callers probably rely on it. Instead I'm adding a 64-bit sibling. It skips the same whitespace and takes an optional sign, like AtoL. It accumulates into uint64_t and checks before each step whether value exceeds (INT64_MAX − digit) / 10, saturating at INT64_MAX rather than overflowing. Because the magnitude never exceeds INT64_MAX, negating it for a leading '-' is always defined.

The callers need widening too: WalkToDate's size, ParseLongLine, FormatFileSize (switching to %lld) and TLwCompFileSize. The entry's size field also needs a look. For display I'm adding a helper that groups thousands from std::to_string and skips the minus sign, so "-1,234" never becomes "-,1,234". Tests should cover 5000000000 read exactly, a long digit run saturating, surrounding whitespace and signs, and grouping of 0, 999, 1000, negatives and INT64_MIN.